Footprint texts on PCB boards are not read when a board is loaded. A footprint's reference designator (its "footprintId", "FootprintId" or "jumperId" element) and its part value ("footprintPartValue") are dropped, so boards open without their silkscreen labels. Load and display these texts, and honour each one's PCB visibility flag.

At the moment the PCB entity registration covers nets, tracks, vias, the board border, footprints, pads and copper pours. Nothing is registered for footprint texts, so the loader probably skips those elements, or at best doesn't know what they are. I'm giving them their own entity types on top of TextEntity. That way they reuse the anchor, alignment and font layout, and I only add the PCB-specific flags: visibleInPcb, prefix and jumperReference on the reference, and showInPcb, displayIn3D and autoPosition on the value. A single generic text type wouldn't work, because the two flags are spelled differently and both need to hide the text.

The reference turns up under three tag names: "footprintId", "FootprintId" with a capital F, and "jumperId". All three map to the same type. A hidden reference must not be drawn and must not add to the bounding box. A part value with empty text draws nothing. The test board generator needs updating so it emits these real tag names, with "at" and "alignment" in place of "x" and "y". A test should check that every tag loads, and that switching off visibility hides the text.